When a photo reply from the camera comes back cut off, its partial bytes stay buffered until the silence timer fires. If the user asks for another photo before then, the good reply to the new request is glued onto the leftover fragment and lost along with it, so the second photo fails too. The silence timer can be long, so this is easy to hit. A broken photo should be reported as a failed photo once, and the next photo request should always get its own clean answer.

Right now the socket layer only clears an incomplete message in `slSilenceSlot`. That slot asks the framer's `dropPartial` for the fragment and, if it was a rejected photo, emits `sgReceivePhoto` with a null image. Until that timer fires, anything new from the camera is appended to the partial message. Requests go out one at a time from `slSendMessageToServerSlot`. So when a new photo command is written, any photo still half-received belongs to a request we have already abandoned. Leaving it in the framer is what makes the next reply disappear.

Shortening the silence gap would only narrow the window. The send path is the place that knows a new photo is being asked for. So before writing a message that `IWifiProtocol::isPhotoCommand` recognises, I drop the partial message there. I pull the body of `slSilenceSlot` out into a shared `dropPartialMessage(reason)` so both paths log and answer the same way. It should also stop `m_silenceTimer`, so a stale timer can't later cut into the fresh reply. A cut-off photo still gets its single failed answer through `sgReceivePhoto`. The drop happens only for photo commands; other commands leave the framer alone.

For the test, I set `photoGapMs` far above the test's timeouts so the silence path can't help. I truncate one photo and expect exactly one null image. Then I clear the fault and raise the timeout, and the second request must yield a non-null image. The existing re-ask test should also wait until `photosSent` stops changing, not use a fixed 400 ms. Otherwise late fragments from its re-asks could land on the follow-up photo.